When another process announces an inserted template, our receiver rebuilds the template and identity from the notification text. With encryption on, it also has to unseal them. The stored row is the authority, so listeners should apply inserts from the row as the table holds it, whether or not encryption is on. Malformed payloads must still be rejected without logging their content.

Today `decode` turns an `insert_template` payload into a full change. It decodes the letters with `Util::apDecodeToVector`, copies the bytes into `featureVector`, and takes everything after the letters as `identity`. Then `handle` calls `store.openSealedInsert` whenever the change is an insertion. That gives two paths for the same data. The payload path depends on how the sender encoded and sealed it, while the loader already reads rows through a shared `recordFromRow` that decrypts when `templateCrypto` is set. I'd rather keep one source of truth: the listener looks up the announced UUID and applies the row. That part still needs a look where the queued change is applied.

So for inserts `decode` keeps only its shape checks. Empty letters and letter counts that are not a multiple of 8 still throw. It sets the kind and the UUID and nothing more. The unsealing step in `handle` goes away, along with the `<cstring>` and encoding includes. The tests should pin three things. An insertion payload, even one carrying a valid template and trailing words, decodes to an Insert with only its UUID and an empty identity. A truncated template is still treated as malformed. The old bit-for-bit payload test no longer applies.